On Wayland with a scaled screen, a window that is reopened does not come back where and how it was left. Its saved position is sent to the compositor in the wrong pixel units, so it lands off-place. After the compositor moves it, it can also end up a different size than it was shown at. Saved windows should reopen at the same place and size.

Right now ShellWindow converts placedLeft_ and placedTop_ to device pixels before handing them to the control. The compositor probably expects logical pixels, since sway's IPC and KWin's scripts work in them. So the shell needs a separate twips-per-desktop-pixel ratio, which WaylandMainWindow answers with twipsPerLogical_. Place, ReadBackPlace and PlaceOnceShown should all use that ratio. In DesktopWindowControl::Attempt, the retry loop runs every kAttemptIntervalMs, at most kAttempts times, until Move reports success, then sets placed_ and calls KeepAbove. Nothing checks the size, yet the compositor's move can probably leave the window a different size.

I capture window.size() in ApplyWhenShown and pass it by value through every retry. Once a move succeeds, I resize the window back to that size only if it differs. I don't reapply the size on every attempt: before the move lands there is nothing to correct, and each extra resize is a round trip to the compositor. One catch is that a user resize during the retry window gets undone. A test should show that at a scale above one, the window keeps its shown size after placement and lands at the logical coordinates. ReadBackPlace should keep the saved twips when the compositor reports the expected position.